The Modbus-over-IP kind freezes the whole window while a request waits for a slow or silent device, for up to the client's answer time-out. The window should stay alive during an exchange. The Modbus TCP register fields are also off by one: the client counts registers from 1, but the fields take an address.

Today every request in this kind (the connect, the call to WriteBytesAsRegisters, ReadHoldingRegisters or WriteSingleRegister, the wait for the answer, the disconnect) runs straight on the GUI thread. A host that accepts the connection and never answers keeps the window frozen until the TimeOut runs out. The TCP/IP and printer kinds have the same problem. For all three I want one shared helper that runs the blocking call while the event loop keeps ticking, with user input dropped meanwhile. I am putting it in a BlockingCall member. That is simpler than moving the whole client onto a worker thread. The member is declared after client_, so it is destroyed first and any running exchange ends before the client goes away. Data the lambdas read, such as the send bytes, is copied into a vector before the call starts.

The client's BaseRegister is 1, so the register fields should take 1 to 65536, unlike the serial kind's 0 to 65535. A separate NumberedRegister range does this, and 65536 wraps to 0, which the client turns into address 65535. The tests that used "0" for the last register need "65536" instead. A new test should check that a device that never answers leaves timers ticking while clicks and keys are ignored.